The build tool that generates the program's data files makes the seed database, the sample document templates and the help PDF, but not the alarm tune. The tune `info.mid` should be produced into the program folder in the same run so it ships alongside the other generated files.

Right now main checks that it got a resources folder and a program folder, creates the output directory, and runs makeSeedDatabase. If that returns non-zero it returns that code. Otherwise it returns whatever makeSampleTemplates returns. No step writes the alarm MIDI, so info.mid has to come from somewhere outside this tool. I'll put the generator in its own header, AlarmTune.h, next to SampleTemplates.h and helppdf.h, expose it as makeAlarmTune(out), and document it in the header comment.

The ternary only works for two steps. With three I'll switch to early returns: return the database code if it's non-zero, then return the templates code if it's non-zero, and only then return the result of the tune step. That way the first error code is still the one that comes out, and the tune isn't written after an earlier step has failed. makeAlarmTune needs to return 0 on success and non-zero if the write fails. A test should run the tool into an empty folder and check that info.mid exists and is a well-formed MIDI file. It should also check that a failure in an earlier step stops before info.mid is written.